The interpreter now runs a compiled script in three forms: the bytecode word loop, a translated form of that bytecode, and the tree executor. Its fast paths keep growing. There are typed reads of built-in number fields, bitwise operators on bools and ints, negation in place, and text repetition typed as a string. Nothing yet runs one source program through all three forms and checks that they agree on the result or the error. I want a test fixture that does this, so any divergence between the forms shows up at once and not in a user's game.

Today the test file has a SourceRunTest fixture. It sets up a fake world and saves and restores globals such as the compile and error settings and the pump. It has no helper that picks an execution form and reduces the outcome to something comparable. Each form reports a failure in its own way. The bytecode forms set g_VMEvaluationFailed and g_VMEvaluationError. The tree path returns false from Code_Execute and leaves its message in g_CodeErrorText. So a comparison has to look at the right channel for each form.

I'll derive a FormRunTest from SourceRunTest with a CodeForm enum covering WordLoop, Translated and Tree. Run sets g_UseBytecode off only for Tree and sets g_VMTranslate only for Translated. It clears the error state, compiles the source, and reports a compile failure as "compile: " plus the message. It then adds instance 100001 to the world and executes with that instance as both self and other. The result becomes a single string. Errors become "error: " plus the message. A string result is passed through as its text. A real is printed with %.17g, so that rounding differences between the fast paths and the general routines are not hidden. The world is cleared afterwards so each run starts alike.

Setup saves Debug_EvaluatingExpression and sets it to 1, so errors stop the run and are recorded instead of shown. It also saves g_VMTranslate. Teardown restores both, zeroes g_VMEvaluationFailed, and calls the base teardown, so later tests are unaffected. I'd rather compare one string than write per-form assertions. It keeps each table-driven test to one row per program.

Error messages may differ slightly between forms, for example in appended location detail. So ExpectOutcome treats an expected "error: ..." as a prefix match and requires exact equality for any other result. Tests built on this should cover the new fast paths: typed built-in field reads, and/or/xor of bools and ints, neg and not of ints, doubles and real variables, and a number times a text giving a string. Each program should give the same outcome in every form.